The label field's visible name in the Maker changes from "Spoken as" to "Read aloud as", but the Maker window tests still call it "Spoken as" in their comments. The tests should use the name people now see on screen, so a reader can match each check to the field it exercises.

Two comments in the Maker window tests still use the old field name. One is in LabellingFromNothingAtTwoScales, just before the test selects label 1 on the canvas and types into the "labelSay" field. Its wording, "the label's chosen on the picture", is also clumsy. The other is in AFailedSaveKeepsTheWorkAndUndoRestoresIt, where the comment explains that Ctrl+Z reaches the Maker's undo from the focused field and that this field counts as an edit too. Only the comments need to change. The object names "labelSay" and "say1", and the `say` member the assertions read, are internal identifiers that the tests look up. They keep their names, so no assertion changes.

I rewrite the first comment to "'Read aloud as' is that of the label chosen on the picture", which also fixes the grammar. In the second I just swap the name. The label text itself probably changes in the UI code and maybe in translations. That still needs a look, because these tests do not check the label text and won't catch a missed spot.